Reading atom text out of parsed S-expression nodes is handled privately in more than one KiCad loader file. Each of them carries its own copy of a little helper that returns a child atom's text by reference, with a fallback empty string. This duplicates logic that sits beside head() on the node type, and the copies can drift apart. The node type itself should offer copy-free read access to the atom at any index, returning the same shared empty text on a miss that head() returns. The loaders should then rely on that single, tested behaviour.

Today this loader file defines emptyText(), which holds a function-local static empty string, and atomText(n, i). atomText returns a reference to child i's text when n is a list, i is in range, and that child is not a list. Otherwise it returns the empty string. childAtom builds on it, and so do the instance path matching, the property reading in readProperties and the mirror axis check. The symbol library loader next door keeps a second, identical copy. The node type already has head(), which does exactly this for index 0 with its own private static empty string, and textAt, which copies. So the same rule lives in three places, and there are three different "empty" objects.

I want a single member, atomAt(i), on SExpr, with head() reduced to atomAt(0). Both should point at one shared empty string in the SExpr source. A free helper in a shared header would also remove the duplication. But the guard conditions belong with the node, head() is already a member, and the comment on atomText talks about avoiding the copy textAt makes. A member placed next to textAt makes that choice visible where callers look. With that member in place, both loaders call c.atomAt(1), mirror->atomAt(1), prop.atomAt(2) and so on directly.

One detail needs care here. applyInstanceData keeps pointers (first, matched) that start out pointing at an empty string, and childAtom has to return a reference on a miss as well. Both therefore need a long-lived empty object local to this file. I'll replace the static-inside-a-function with a file-scope constant, kNoText. It is only compared or dereferenced, never stored past the call, so it doesn't matter that kNoText and the SExpr's shared empty string are different objects. The `first->empty()` check and the `!= context.instancePath` comparison behave the same either way. The same goes for the ordering of static initialisation: kNoText is only used inside functions that run after namespace-scope setup, though that is worth confirming for any loader that might run during static init.

The semantics have to match exactly. atomAt takes the miss path when the node is not a list, when i >= children.size(), or when the child is a list, which is the same three conditions atomText checked. Index 0 also keeps the old head() behaviour, so findChild and every head() comparison should be unaffected. I'll keep the header comment consistent with the head() wording about a shared, permanently empty text.

Tests should extend the existing head() test. atomAt(4) on the fixture should read "atom", and a nested child's atomAt(1) should read "1". An out-of-range index such as 9 should read "". A list child (index 1) and an out-of-range index should return the very same address. That last check pins down that all misses share one object, which makes references safe to hold.